The concurrency test in which two threads reconfigure the oversampler at the same time rarely exercises the race it is meant to catch. In each round a new thread is spawned and runs a short burst of toggles. By the time it gets going, the main thread has often finished its own mode changes, so the updates hardly overlap. Because the work is serialised, a lost or stale update in `updateOS` can go undetected. The test should release both writers at the same instant many thousands of times. It should check that the final stage, latency, path and delay-line values match the last settings, and report clearly which round failed.

Today the test runs 200 rounds. Each round creates a `switcher` thread that spins on a `go` flag, then toggles `os.enabled` fifty times with `updateOS`, and finally sets `enabled = true`. Meanwhile the main thread cycles `os.mode` fifty times, sets the round's last mode, joins the thread, and asserts on `stageIndex`, `latency`, `currentPath()` and every delay line. The cost of starting a thread is large compared with fifty cheap updates, so the two loops probably overlap only briefly, if at all. The race between an enable update and a mode update therefore seldom happens, and 200 rounds cannot make up for that.

I will keep a single long-lived switcher and coordinate it through two atomic counters, `released` and `finished`, both starting at -1. For each of 20000 rounds the main thread first sets a known starting state: disabled, with a mode different from the target, followed by an update. Only then does it publish the round number. At that point the switcher performs exactly one `enabled = true; updateOS()` while the main thread performs exactly one `mode = lastMode; updateOS()`. The two updates start together. After that the main thread waits until `finished` reaches the round before it checks anything. Reusing one thread avoids paying for a spawn every round, which is why the round count can grow. Both threads spin-wait instead of using a condition variable, because the aim is the tightest possible release.

The expected result stays the same: `expected[lastMode]` for both stage and latency, the path's mode and stage, and every delay line's `delay[0]` equal to the latency. I fold these into one boolean, using `std::all_of` over the delay lines, so that `<algorithm>` has to be included.

The failure path needs care. A `FAIL()` or `ASSERT` that returns early while the switcher is still joinable would call `std::terminate`. So on failure I set `released` to `rounds`, which lets the switcher run out its remaining iterations, and I join it before `FAIL()`. The message names the round, the mode, and the observed stage, latency, path and first delay line. On success the thread is joined after the loop. The test then pins down one thing: whichever of the two concurrent updates lands last, the oversampler ends up fully consistent with both the latest `enabled` and the latest `mode`.